The character column of the dump can only show Shift-JIS, EUC-JP, JIS or UTF-16 text, so UTF-8 files, which are now the common case, come out as noise. A UTF-8 setting for that column is wanted. It should show each well-formed sequence as its glyph. Wide characters should take two cells, just as the code page 932 double-byte characters do. Malformed bytes should show as dots, so that the column stays aligned with the hex bytes and broken or suspicious input is visible at a glance.

The header today declares the stored character code setting with four values, Shift-JIS, Unicode, JIS and EUC; any other value behaves like JIS. It also declares stateless conversions among those encodings. Nothing here can recognise a UTF-8 sequence or tell how many cells a character takes. I add a fifth setting value, CODE_UTF8 = 4, and spread the enum over several lines so each value reads clearly. Stored settings that hold other values still fall back to JIS.

I need two primitives. The first decodes one well-formed sequence at a pointer and returns its length and code point, or 0. It returns 0 for a continuation byte, 0xC0, 0xC1, 0xF5–0xFF, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short. The dump runs in an inner loop, so the body belongs with the other inline steps. Only the second byte's range depends on the lead byte; every later byte is 0x80–0xBF. I document the read bound precisely: it reads src[0] and then at most three more bytes, stopping at the first byte that does not fit. The dump can then use a carried-over look-ahead without overreading. The second primitive says whether a code point is East Asian Wide or Fullwidth under Unicode 14.0, counting unassigned code points that default to Wide. That decides whether a glyph takes one cell or two.

The tests should check DecodeUtf8 against iconv for every lead pair with several tails. They should round-trip every scalar value, and use a guard page to check that nothing is read past the first byte that fails. On the dump side they should cover blank padding after glyphs, C1 controls and bidirectional overrides shown as dots, sequences that cross lines, and sequences cut off at end of file.